When a song is restored from an undo snapshot, deciding whether the song's own settings need reopening is done by rebuilding both settings messages from their stored bytes and comparing the messages. Snapshots already decide "same settings" elsewhere by comparing the stored bytes, with a shortcut when both share one buffer. Restore should make that decision in the same cheap way, so that undo and redo skip the rebuild whenever the settings are identical. Restoring, snapshot equality and the Edit menu label should all agree on what "the settings changed" means.

Today a snapshot keeps its song settings, and each instrument or machine part, as flattened byte buffers held by `SongSnapshot::Bytes`, which is dereferenced like a pointer. `Take` and `Made` flatten the fresh record and, when the earlier snapshot's buffer holds equal contents, replace the new buffer with the earlier one. That way unchanged state is held once across a history. Equality is then "same buffer, or equal contents". That test is written out by hand in `Part::operator==` and in `SongSnapshot::operator==`. `Describe` skips the shortcut and always compares contents. Restoring in the song's code ignores all of this. It calls `Settings()` on both snapshots, which builds a `BMessage` from each buffer, and compares those messages.

The cost is that every restore unflattens two messages only to learn they match, which is the usual case for an edit that touched a machine or instrument. There is also a consistency worry. Whether two freshly rebuilt messages compare equal exactly when their bytes do depends on how that message comparison behaves, and I would rather not rely on it. The snapshot already knows the answer from its bytes, usually as a single pointer check thanks to the sharing.

So I want one small helper that states "same buffer, or equal contents", and one that returns the earlier buffer when it matches and otherwise the freshly made one. `Made`, `Take`, `Part::operator==` and the snapshot's `operator==` all go through these. I also want a public member on `SongSnapshot` that compares just the settings, used by `operator==`, by `Describe`, and by `Song::Restore` in place of the message comparison. I could instead give the restore code access to the raw settings buffer. A named question keeps the buffer's type private to the snapshot, and it reads as what Restore actually asks. Declaring it in the header and calling it from `Song::Restore` are the only changes needed outside this file.

Behaviour should be otherwise unchanged. The sharing rule is the same: an earlier buffer wins only when it exists and its contents are equal. With no previous snapshot, or no matching part, the new buffer is kept. `Describe` gains the pointer shortcut, which cannot change its result, only its cost. The helper dereferences both buffers just as the old code did, so it assumes they are never null, as before. The memory reckoning of distinct buffers depends on the sharing staying intact, and it does.

A test should check four things. First, restoring between two snapshots that differ only in a machine or instrument does not reopen the song settings. Second, restoring across a settings edit such as tempo does reopen them. Third, `Describe` still names a settings change and still says "Changes" when settings and parts both changed. Fourth, taking a snapshot twice over unchanged state yields settings and parts that share buffers with the previous snapshot.